The UI is now translatable. The option dialog's captions go through the translation catalogue, and there is an English catalogue with a Latin face. Nothing checks, though, that the English strings actually fit the widgets they label. "Game options" or an English check-box label could run past its button, over the close button, or outside its group frame, and no test would notice. The screen-drawing tests should also cover the English UI: captions stay inside their toolbar buttons, and every caption's width fits its widget, in both the Chinese and the English UI.

Today the drawing tests for the UI layer have one test that hovers the toolbar, renders it with and without captions, and checks that the pixels which differ all lie inside the five buttons (`m_pBtnStart`, `m_pBtnUndo`, `m_pBtnPeace`, `m_pBtnOption`, `m_pBtnAbout`). It only ever runs in the default language. Translated strings are usually longer than the Chinese originals, and these screens have fixed widths in layer units, so English is where overflow will show up.

I want that same pixel check to run under English as well. So I turn the body of the existing test into a member, `ExpectCaptionsInsideButtons`, and call it from two fixtures. The English fixture derives from `UILayerDrawTest` and holds a `ZQTest::EnglishTexts` object. It asserts `Ok()` before the base `SetUp` creates the UI, because the captions are probably fixed when the widgets are built. As a cheap check that the switch took hold, the English test first expects the start button to read "Start".

The pixel test doesn't reach the dialogs. Opening each dialog and diffing pixels for every label would be heavy, and it would be fragile where labels sit on frames. The font is already available, so I measure instead. For each caption I add up the glyph advances from `Font::GetGlyph` at the caption's size, scaled by size / 512 / sizeClass. I then require start + width ≤ end, measured from the widget's left edge. The bounds come from the layouts themselves.

The captions I measure are these:
- Toolbar buttons, plus the Resign and End captions from `ZQ::Tr`: size 18, 0.14 to 0.28.
- The option dialog's title: text offset 0.08, ending before the close button at 0.75.
- The OK and Cancel buttons: 0.04 to 0.15.
- Group boxes: 0 to 0.2, matching the frame width of 0.2.
- The four check boxes: 0.03 to 0.15.
- The about dialog's title and the three message-dialog titles through `Tr`: 0.08 to 0.45.

The per-widget start and end values other than the ones above are my own choices and need a look against each layout.

To reach the option dialog's widgets I need the open subclass that the option-dialog tests use. I move it into the shared screen-test header as `ZQTest::OpenOptionDlg`, add `m_pGroupFirst` and `m_pGroupColour` to it, and point the option-dialog test at the shared one. For that to work, `OptionDlg` must wrap every caption in `Tr` and tag the table entries with `ZQ_MSGID`. Otherwise the English run would still measure the Chinese text.

There are a few edge cases. An empty caption would pass the width check trivially, so I expect each one to be non-empty. That also catches a catalogue miss that translates to nothing. A glyph missing from the face makes `GetGlyph` fail, and that should fail the test, not count as zero width, so it's an ASSERT. `SCOPED_TRACE` with the printed text tells me which caption overflowed. Spaces count at the font's own advance, which agrees with the static-text change where a space between words is the font's space, not an em. The English variant also checks that `Tr(L"设置游戏")` gives "Game options", so a silently untranslated run can't pass.